An 8-bit sprite between the markers keeps its lump's palette in the same field that otherwise holds its conversion palette, with a flag saying which it is. Every reader has to check the flag, and the HUD writer swaps in black entries by hand. I want the two palettes kept apart so neither can be mistaken for the other.

Right now ConvertSpriteImage writes the palette that trails the pixels into record.palette and sets paletteInLump. ChooseSpritePalette copies record.palette when the flag is set. Gfx_AddHudSprite has to notice the same flag and use a static all-black Palette256, because for such a sprite record.palette is not the palette it was converted with. So one field means two things, and every reader has to know about the flag. I will let palette always mean the conversion palette, left black for these sprites. The lump's palette moves into its own std::unique_ptr<const Palette256> lumpPalette, which is null when the lump does not hold one. I use a pointer rather than a std::optional so the 256-entry copy is only allocated when the lump actually carries it.

Once the two are separate, Gfx_AddHudSprite can pass sprite.palette straight through, and ChooseSpritePalette tests and dereferences the pointer. SpriteRecord becomes move-only, so any place that copies records probably needs a look. A test should check that a HUD copy of an 8-bit sprite between the markers still gets black entries. It should also check that its normal copy still uses the lump palette only when the lump holds it, and otherwise reports the missing bytes.